Songs, fills and FastSwitch live play do not work well together. Program Change in FastSwitch mode only picks presets and ignores a song that is playing. The Song menu item is disabled in FastSwitch mode, so a song cannot be played live. A loop the musician loads while a fill plays gets thrown away when the fill ends. Edits made during a fill go into the undo history. Loading or creating a loop does not end the song. Unsaved song edits are lost on quit without a prompt. Each of these should behave as a musician would expect on stage.

Today, when a fill ends, the loop it interrupted comes back, and the existing test already checks that tempo and the first pattern step return. Nothing handles a loop the musician puts in the window during the fill. A preset chosen from the popup is probably overwritten when the fill ends. A tempo change made during the fill probably becomes an undo step for a loop that is about to vanish. The recovery timer also skips its work only in FastSwitch mode, so it can save the fill's loop as if it were the musician's. I want the window to announce when its loop is replaced by the musician. SongControl will then drop its pending return from the fill, and the recovery timer will stay quiet while a fill plays. Whatever records history during a fill still needs a look.

Program Change in FastSwitch mode today only loads presets. LiveControl does not know whether a song is playing, so I will pass it the entry count through a callback rather than make it depend on SongPlayer. That keeps the translation testable on its own: a count of 0 means no song, and the preset behaviour stays as it is. A number beyond the last entry goes to the last entry.

On the SongPlayer side, playing goes through the existing queue, so the switch lands on a bar line like any other entry change. When stopped, the entry should load at once and become the one to play from. The stopped branch of play already does that work inline, so I will pull it out into a load step that both play and the new goTo use. That step should also skip unreadable entries the way queue does, and reset the pass count.

A song has to end when the musician takes the loop over. The same loopReplaced signal serves here: SongPlayer ends the song when it has an entry shown. This covers FileNew while stopped, and a preset loaded when FastSwitch is switched off. SongPlayer's own applyLoop call must not count as a takeover, which still needs checking in the window. FileSong has to stay enabled in FastSwitch mode, or none of this can be reached. On quit, SongControl should ask to save an unclean song window through its dialogs hooks.

The test should check several things. An edit made during a fill leaves the history count unchanged. A preset loaded over a fill is still there after several seconds of rendering. A Program Change while playing leaves the entry unchanged until the bar line, then lands on the last entry when the number is too high. When stopped, a Program Change loads the entry immediately. FastSwitch off and FileNew both end the song and hide the place line. Finally, closing with unsaved song edits writes the song under the chosen name.